A few lines in the Windows long-path test run past the project's line-length limit. These are the CreateFileW call in ReadLong and the expected-names check for the destination folder. The formatter flags them, and they are hard to read in review. They should be wrapped to fit the limit without changing what the test does or checks.

Two statements in this test file are each a single overlong line. ReadLong opens the file through Extended(path) with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The destination branch of BuildsAFileBelowAPathLongerThanMaxPath compares NamesIn(destinationFolder) with a vector holding ".снимок 1.tif.kelvory-stamp", "снимок 1.tfw" and "снимок 1.tif". I only want to rewrap them. I break after the initializer's equals sign and after the first EXPECT_EQ argument, with the continuation aligned as the formatter would place it. Every argument, the element order and the Cyrillic names stay exactly as they are.

Shortening the lines some other way is not worth it here. Hoisting the expected vector into a named local or splitting the CreateFileW call into helpers would add structure for no gain. The builder source that is being tidied alongside gets a similar treatment: its one-line for loop gets braces, and its comment on WorkFolderPath is reworded. Since nothing changes in behaviour, no new test is needed. The existing parameterised LongPathWin32 cases should still pass unchanged, and that is what confirms the wrap is purely cosmetic.